When the project is built without wide-vector support, BlendRow and the InWholeVectors helper produce unused-variable and unused-function warnings, and those break builds that treat warnings as errors. Builds that lack the vector paths should compile cleanly.

In BlendRow, `count` is computed from `columns.end - columns.first` before the FERROWYN_WIDE_VECTORS block, but it is only read inside that block, where it gates the AVX-512 path with `count >= 16`. InWholeVectors is a template helper defined unconditionally, yet its only callers are the wide paths. With the macro undefined, `count` is a dead local and the helper is never used, so the compiler probably warns about both. `vector_bytes` also goes unread in that configuration, so whether it triggers a parameter warning needs a look.

The simplest fix is to move `count` inside the conditional block and to wrap InWholeVectors in the same `#if defined(FERROWYN_WIDE_VECTORS)` guard. That way the dead code disappears, rather than being hidden with `[[maybe_unused]]` or casts. The narrow fallback is unchanged. The real test is to compile both configurations with warnings enabled and check that blended output still matches BlendRowNarrow.